At a baud rate, the unit simulator hands the answer to the reading program one byte at a time. Real hardware never does that. A UART's receive FIFO passes on several bytes at once. A USB serial adapter collects whatever has arrived and delivers it on its latency timer, about every 16 ms. Because of this, the simulator can't show whether the reader handles long answers, such as a full parameter row, correctly when they arrive in pieces or bursts. The simulator should be able to reproduce both delivery styles from the command line while keeping the measured wire time unchanged.

Today, when baud is above zero, PtyServer::WriteReply computes a due time for each answer byte from a fixed start point, which includes the request's own wire time. It sleeps until that time and writes one byte. When baud is 0 it writes the whole answer at once. The reader therefore never sees a partial multi-byte chunk or a long gap in the middle of an answer. Those are exactly the conditions where a per-byte read timeout or a read-call count could fail on real hardware.

I plan to give Start a delivery mode next to the baud rate and keep the current paced timing as the basis. Paced mode will write pieces of up to 16 bytes, each at the time its last byte would have arrived. Burst mode will wake on 16 ms ticks measured from server start, like an adapter's latency timer. At each tick it writes every byte that has finished by then, and it always writes at least the next byte. All due times stay anchored to the start point so sleep overshoot doesn't accumulate. The give-up deadline also has to change: it currently counts from the start of the answer, and a long paced answer can run past that. It should count from the moment the last byte is due. I'll also add a separate count of answer bytes so a test can check them against wire time.

In the main program I'll add a --bursts flag and reject it without --baud, because bursts only make sense when the wire is paced. The usage text and header comment need to describe both modes. A test should run a 128-zone row read in both modes at 19200 baud. It should check that the whole row arrives intact, that the last read returned the full byte count, and that the number of read calls stays well below one per byte.